The block-mean code repeats itself. The scalar loop that sums the columns the eight-wide SIMD sums leave over is copied in three places: the generic per-row path, the eight-rows-at-a-time path for whole grey images, and the incremental block-mean accumulator. On top of that, the whole-image eight-factor path is a full second copy of what the accumulator already does. The four-table grey counting and flushing also appears twice, once in the threshold code and once in the decoding alignment. I want one copy of each, with the results unchanged, so later fixes land everywhere at once.

Right now `blockMeans` sums each row with `addBlocksOfEight` when the factor is 8. It then runs a small loop over blocks from `whole` up to `reducedWidth`, clamping the end column to the width. `blockMeanOfGrey` with factor 8 builds its own means image and fills an eight-row band of pointers. It calls `addBandOfEight` on that band, runs the same tail loop per row, and rounds each mean as (sum + count/2)/count. `GreyBlockMeans::addRows` already holds that same band-and-tail logic. So I can put the tail into one inline helper in the shared header, `addRemainingBlocks`, taking row, width, factor, first block, block count and sums. The generic per-row path and the accumulator then call it. For the factor-8 whole-image case, `blockMeanOfGrey` can start a `GreyBlockMeans`, add rows 0 to height, and return `means()`.

The helper avoids `std::min` and uses a plain ternary for the clamp. It indexes `sums[bx]` directly because it gets a raw pointer, so the header needs nothing extra. The last block may be narrower. The helper only sums what is there, and the count in the mean has to match that width. The old local code computed that count itself. After the change I rely on `GreyBlockMeans::means()` doing the same rounding and partial-block count, and I should look at that to confirm. When `start` fails I return a null QImage, as the old path did when `newGreyImage` came back null.

For the histogram side, I expose `countRow` and `flushTables` from the threshold file as `countGreyRow` and `flushGreyTables`. They move out of the anonymous namespace and get declared in the header, and `DecodingAlignment` calls them instead of its inline copies. Tests should check that the factor-8 block means of grey images match the generic path bit for bit. They should cover widths and heights that are not multiples of 8 and factors other than 8. They should also check that sampled histograms and thresholds are unchanged.